The test support code keeps two identical private helpers that turn a vector of strings into the null-terminated char* array that posix_spawn expects. One lives beside RunProcess and one in the service/SMTP test harness. There should be a single shared copy, so the two cannot drift apart.

RunProcess builds argv and the merged environment as vectors of strings. It converts both with a Pointers helper in the anonymous namespace, which pushes each word's data() and then a trailing nullptr. The harness file that spawns services and the SMTP sink has a byte-for-byte copy for its own posix_spawn call. I'll move the helper out of the anonymous namespace here and rename it ArgvPointers, since a public name like Pointers says too little. I'll declare it in the RunProcess header with a note that the pointers stay valid only while the vector is unchanged.

That takes the non-const reference, because data() must give mutable char*. RunProcess's argv and env calls switch to the new name. The harness drops its copy, includes the header and calls ArgvPointers. Its ReadFile also gives way to ReadFileOrEmpty, which probably comes from elsewhere. A test should check that an empty vector yields just a single nullptr.